If an exception escapes one of the background loops, such as the notification worker or timer, nothing records which loop died or why. Every loop should log its own descriptive name when an exception ends it, so a silent stop can be diagnosed from the log.

Right now `DesktopNotificationCenter` starts its worker and its timer by passing a bare lambda to `Task`. `Task` hands that lambda straight to the thread. If `workerLoop` or `timerLoop` throws, the log has nothing that says which loop ended. Catching exceptions inside each loop would mean repeating the same boilerplate in every component. Instead I am giving `Task` a required name and wrapping the body in `ThreadBody::run(name, ...)`, so the one constructor does the catching and logging. Because the old constructor goes away, every caller has to pass a name: the heartbeat, the probes, the wake detector, the accept loop, the spawned handlers and the tests.

In this file I name the two tasks "the notification worker" and "the notification timer". That way a failure in `rearm`'s timer reads differently from a failure in the worker. The name is moved into the thread's closure, so it lives as long as the thread does. A test should check that a throwing body is logged with its name, and that cancel and join behave as before.